The key-plane unpacking code is not laid out the way the project's formatter lays it out. The formatting check probably complains, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In UnpackKeyPlanes, the expression that builds `d` from the four byte planes `p0` to `p3` is split after the third OR term, and the last shift is aligned under the first. The formatter would rather break right after `const uint32_t d =` and keep the whole OR chain on one continuation line, since it fits there. I am only rewrapping the statement. The operands, shifts and operators stay as they are, and `<<` already binds tighter than `|`, so adding parentheses would add noise for no gain. The next statement, which picks `d` or `d + Bits(values[i - stride])` depending on `i < stride`, stays untouched.

The test file gets the same treatment. Its AwkwardValues initializer is reflowed to one element per line. The "NaN payloads" and "subnormals" comments end up after the last value of each group, which still reads correctly. No test needs new assertions. The existing round-trip tests over those awkward values should pass unchanged, and the formatter should report no diffs on either file.